Tool error codes are bare, unscoped names such as NoMoreMatches, TooManyPlaces and SaveReadOnly. They sit in the same scope as identically named things like the SaveReadOnly flag and WriteStatus values, which invites clashes and confusion. The error codes should be scoped so every use names them unambiguously.

In this file, NoMorePlaces reports that the value-changes search ran out by calling ShowToolError(NoMoreMatches, session). KeepPlacesFound reports TooManyPlaces when ValueChanges.PlacesKept ends up false. Both pass bare enumerators. Once ToolError becomes a scoped enumeration, those names no longer resolve, so each call has to be qualified as ToolError::NoMoreMatches and ToolError::TooManyPlaces. I am only making the enum scoped rather than renaming its members with a prefix. That keeps the names readable and lets the compiler find every site I miss. Behaviour here does not change: the same codes are shown under the same conditions.

The switch ripples through other callers. The find, compare-files and split-reopen code all need the same qualification. The write-refusal path moves away from mapping WriteStatus to ToolError codes, and the SaveReadOnly code and the Game.SaveReadOnly field no longer share a bare name. Implicit int conversions of ToolError probably need checking too. A test should pin down that exhausting the places still shows the no-more-matches message and that overflowing PlacesKept shows the too-many-places message.